The wallet's chain id 263031 is written out separately in many places: wallet core, the journal writer, the native, private and Zarvo signers, and the SIWE message. Some copies are text and some are integers. They should all come from one definition, so a network change cannot leave any of them out of step.

Right now this header defines CHAIN_ID as the literal "263031". Elsewhere there are more copies of the same number. The journal source has its own text copy next to a hard-coded JOURNAL_VERSION. The private rules have PRIVATE_CHAIN_ID. The native transactions have NATIVE_CHAIN_ID. The Zarvo intent checks use Z_CHAIN_ID, another integer CHAIN_ID sits in the private signer's source, and the SIWE message uses SIWE_CHAIN_ID. Nothing makes these agree. I want one local-signer network header under zarvo_local_signer::restricted. It will expose the numeric CHAIN_ID for EIP-155, EIP-712 domains and SIWE, and CHAIN_ID_TEXT for profile and journal comparisons.

Here wallet core's CHAIN_ID becomes an alias of CHAIN_ID_TEXT rather than being removed, because callers and the test helper still use core::CHAIN_ID. The test helper should build the journal with core::JOURNAL_VERSION instead of 1. The journal source should probably pick that constant up from validation.hpp, but I still need to check that. Tests should check that the decimal text matches the integer. They should also check that profiles with any other chain id are still rejected.